A filter text with very deep nesting, such as tens of thousands of parentheses or a chain of a hundred thousand "and" terms, can exhaust the stack and crash the program instead of being refused. Such texts should be rejected like any other malformed filter. Ordinary nesting, up to 64 levels of parentheses, must still filter normally, so real users' filters keep working.

Evaluating a filter recurses once per level, and probably parsing does too. Nothing I know of bounds that depth, so a pasted or generated text with a hundred thousand opening parentheses goes straight down the stack. A long run of "and" terms is the same problem in another form. If the parser folds them into a chain, each term adds a level the evaluator has to descend. I could rewrite evaluation to be iterative, but that touches every node kind, and the parser would still recurse. A fixed nesting limit, checked while parsing and before any evaluation, is smaller. It also reuses the refusal path that unbalanced parentheses and stray characters already take. The "and" chain needs the same protection, either by counting its depth against the limit or by building it flat. That part of the parser still needs a look.

The tests fix the boundary exactly. Sixty-four parentheses around "NOME_ALUNO like 'MAR%'" must still return codes 1 and 2, and sixty-five around "CODIGO = 1" must be refused. They also check the extremes: a hundred thousand parentheses and a hundred thousand "and" terms must both be refused rather than crash. That means the check has to fire before recursion gets deep, not after.